A thread that consumes command buffers from a Threadstream can only poll `threadstream_length` or `threadstream_pop` when the queue is empty, so it spins or sleeps blindly. Consumers need to block until a buffer arrives or a timeout passes, so they wake promptly without burning CPU.

Right now the Threadstream is a mutex-guarded linked list of CommandBuffers with an atomic length. Push appends under the lock and bumps the length, and pop removes the head. Nothing lets a consumer sleep until data shows up. I could have consumers spin on the atomic length with `SDL_Delay`, but that trades latency against wasted wakeups. A condition variable tied to the existing `lock` is the natural fit: push signals it while holding the mutex, and a wait call blocks on it with a timeout.

The wait has to survive spurious wakeups. So it loops while `head` is null, recomputes the remaining time from `SDL_GetTicks` each time round, and reports whether a buffer is actually queued rather than trusting the wake. A timeout of 0 should return immediately with the current state. Init must now also fail when the condition can't be created, and destroy must free it. A test should check that the wait returns true after a push from another thread, and false after roughly the timeout when nothing arrives.